The main window's "Ausgang" menu, opened by a right click on the background, on "LPTCode:" or on Label14, freezes the window. Opening it lists the outputs on the spot, and picking one switches the port at once, both on the window's own thread. Listing and switching can wait on devices, so the whole window stops responding until they finish. The window should never wait on either. The menu should open at once with what is already known, at least the output in use, and fill in what a fresh search finds. A choice should switch in the background, with the outcome and any failure shown when it arrives.

Today OutputHooks defaults list, specInUse, description, status and select to the global port layer. list calls portio::listOutputs, specInUse and description read the current output, and select is portio::selectOutput, which returns an OutputSelection synchronously. openOutputMenu calls outputs.list() inline. If the output in use is not among the entries, it puts that output first, so the user can always see it checked. The choice path waits on select the same way. Any slow device probe or slow open therefore blocks the GUI thread.

I want the window to depend on an output session, not on globals. The session does the device work on its own worker, so list and select become asynchronous: each takes a done callback and may call it on any thread, possibly after the menu or the whole window is gone. I could keep the synchronous signatures and push the calls into QtConcurrent inside the window. But the session already owns the lock per device and the switching order, so it is the right place to run the work off the GUI thread. The window then only has to route answers back. The listing, state and switch hooks lose their defaults, and unset hooks list nothing and switch nothing. A static sessionHooks(session) binds them to a session for the program, and tests can still swap in their own.

On the window side, the menu opens immediately from m_outputsFound, the last listing, with a "searching" state while a listing is running. The in-use entry is still forced in, and specInUse is checked before it is called. When the answer comes, a small helper hops to the application thread through a queued invokeMethod, or runs at once if the answer is already on that thread. It checks a QPointer to the window and another to the menu, stores the entries, and refills the menu through fillOutputMenu, which clears the menu and rebuilds it. The choice goes the same way: chooseOutput calls select, and switched(spec, selection) handles the outcome on the window thread. It updates the tooltip and decides whether to remember the spec or present the failure. The header's include switches from portio.h to outputs.h, where the session lives.

Edge cases: the menu closes before the listing arrives, the window is destroyed while a switch is in flight, there is no QCoreApplication, and the answer arrives synchronously on the GUI thread. That last case must not be queued unnecessarily, or it might reorder. Refilling an open menu must not leave stale actions behind.

Tests should pin down three things. The window never blocks, so a hook that answers later still leaves the menu open and usable. A choice on a real session over two register files gives 0 to the old output and the next byte to the new one. Answers that come after the window is gone do nothing. The output tests move from the global configureOutput and selectOutput to a session, waiting on select with a promise.